The main window is frameless. Its title bar buttons for minimise, maximise/restore and close need to actually control the window, and the maximise button should show the right tooltip for the current state: "Maximize" when normal, "Restore" when maximised. Right now nothing checks this, so the window chrome could silently stop working. I want the behaviour covered by the existing MainWindow test suite.

The MainWindow tests already cover the version label, the API server listening, and navigation. Nothing yet exercises the frameless window's own chrome. The title bar, an ostra::TitleBar found as a child of MainWindow, emits minimizeRequested, maximizeRequested and closeRequested. The window has to react to those, and the maximise button has to switch its tooltip between "Maximize" and "Restore" as the window state changes. I'll make sure MainWindow wires these signals and updates the button when the state changes. That probably means watching window-state changes rather than flipping the tooltip inside the click handler, because a maximise done by the OS, such as a double-click or a snap, should update it too.

The test shows the window and waits for it to be exposed. It then finds the maximise button by searching the bar's QAbstractButton children for either tooltip, so the test doesn't depend on private member names. The test emits the signals directly. It uses QTRY_VERIFY for isMaximized and isMinimized because window-manager state changes arrive asynchronously. It checks the tooltip after maximise and again after restore. Minimising comes near the end, and the test calls showNormal before emitting close, since closing a minimised window might behave oddly on some platforms. Finally it confirms the window is no longer visible. The test file needs the QAbstractButton and titlebar headers included.